The test that runs each tool with XDG_RUNTIME_DIR unset leaves litter behind. With no runtime folder set, the window kit creates one in the system temporary folder, and nothing cleans it up. Each run of this test should keep its files inside the test's own folder, which is removed when the test ends.

TheNoteIsShownWhereTheLibraryHadRoom runs every tool through "env -u XDG_RUNTIME_DIR". That checks that the tool succeeds, writes nothing to stderr, and prints no QStandardPaths warning. When XDG_RUNTIME_DIR is missing, the window kit falls back to making a runtime folder under the temporary folder. Because TMPDIR is inherited, that folder probably lands in the shared /tmp and outlives the test. The fix is to set TMPDIR to root_ in the same env prefix, so the fallback folder is created under root_ and goes away with the fixture.

I keep the XDG_RUNTIME_DIR unset, because that unset state is exactly what the test exercises. Pointing XDG_RUNTIME_DIR at root_ instead would remove the condition being tested. The path is single-quoted in case root_ contains spaces. It would still break if the path held a quote, which a test temp dir is unlikely to do. The existing assertions still apply. In particular, the empty-stderr check should confirm that relocating TMPDIR adds no new warning, for example about the folder's permissions.